When the project is saved, any text with a character that Windows-1252 cannot hold is quietly written with "?" in its place. An example is "Łukasz" in the promoter's name. The user only finds out later that the name in the file is wrong. Before anything is written, the save should name the affected fields and values, and it should let the user cancel. Texts that Windows-1252 can hold, including "€" and accented letters, should still save without any question.

The writer's text output replaces CR and LF with spaces. It passes ASCII through as it is and runs everything else through Utf8ToCp1252, and that conversion probably substitutes "?" for anything unmappable. Nothing tells the caller that this happened, so the loss is silent. The writer is the only place that knows which field each text came from. So I'll have EscribeProyecto take an optional vector and record the field and the UTF-8 value whenever FitsCp1252 fails. The field name comes from the label text with the "*[S] " prefix and the trailing dot stripped. The parameter defaults to nullptr, so existing callers and tests that compare bytes stay the same. I prefer this to re-scanning the building's fields in the save code, because that list would drift out of step with what is actually written.

The save code has to collect these records for both buildings, tagged "edificio base" or "edificio" so the user knows which building each one belongs to. It should ask once before writing any file, with a capped list and a count of the rest. Choosing cancel must produce a Cancelado result. The test should check that "Peñíscola 25 €" saves with no message and the correct CP1252 bytes. It should also check that Polish and arrow characters trigger a single message that can be cancelled.